When a command arrives with extra envelope keys that nothing reads, the warning about them is logged every time the command is parsed. The listener parses a command to weigh it, and parses it again on each re-weigh. The warning should appear once per served request, whether or not the command reaches the dispatcher.

Right now readCommandRequest computes parsed.ignoredKeys and logs them through logIgnoredKeys itself, before it even checks for an empty action. So every call logs. That includes the listener's reads, which only weigh a command and may repeat, and the route's later read that actually serves it. The log duplicates for one request. The parse itself is fine to repeat. The side effect is what belongs elsewhere. I'll take the logging out of readCommandRequest and expose a separate call, logIgnoredEnvelopeKeys, that takes the parsed request. Only the serving receivers call it: executeCommandText and the HTTP body handler.

Both serving receivers must log even on a refusal, so they capture the read result first, log, and then return the refusal reply. request.ignoredKeys is filled whenever the text was an object. When it wasn't, the list is probably empty, so logging is then harmless. The header comment needs updating to say readCommandRequest no longer logs. Tests should check that readCommandRequest emits no log, and that a served request, both refused and dispatched, logs exactly once.